When the program is started with a file on the command line and that file fails to load, the error message box appears before the main window is shown. It can end up behind the splash screen or with no parent window. The failure message should appear over the main window once it is visible.

Inside the loadMainWindow lambda, the command-line file is loaded through LoadCommandLineFile(editor, commandLine.toStdString()). That call runs after the receive, patch and tone windows are installed but before frame->show() and splash.close(). Any message box raised during the load therefore comes up while only the splash exists and the frame is still hidden. The fix is to do the load after the frame is shown and the splash is closed, just before the start-problems message. I'm also moving the load into a CommandLineFile object built from editor outside the lambda, with a load method taking the command line. It probably needs to live past a single call, though I still need to check its header and what it keeps.

The ordering comment matters so nobody moves the call back up. One edge case is a file that fails and startProblems that is also non-empty. Both messages then come in turn, and the file's message comes first. The old free function and its callers need checking. A test should confirm that a failing command-line file reports its error only after the main window is visible.